Several places load an optional shared library only when it is first needed, and each keeps its own private copy of the same small helper that looks a symbol up and stores it as a typed function pointer. The file-copy digest code and the YARA rules code already duplicate it, and the shortcut reader is about to need it as well. The project should have one shared way to do this, used by all of them, with no change in behaviour.

Here, Crypto() opens PESTREL_CRYPTO_LIBRARY with dlopen and fills a DigestLibrary through a file-local Resolve template. Resolve casts the dlsym result to the field's pointer type, stores it even when it is null, and reports whether it is non-null. OpenYara in the rules code has a word-for-word copy. The shortcut reader is moving from linking liblnk directly to opening it on first use, which would make a third copy. So I will put one template, ResolveSymbol, into a shared base/LateLibrary.h, drop the local copies, and call the shared one everywhere. I prefer a free template over a wrapper type that owns the handle, because every caller keeps its handle open for the life of the process inside a function-local static and only needs the lookup. That is a small enough change to leave each caller's structure as it is.

This file still calls ::dlopen and uses RTLD_NOW and RTLD_LOCAL. If I drop the direct dlfcn.h include here, the new header has to supply those declarations, probably by including dlfcn.h itself. The shared template must keep the current meaning exactly: it assigns the pointer and returns false on a missing symbol, so the short-circuit chains still return nullopt at the first failure. Existing digest and YARA tests should keep passing. A small test could pin down that asking for a name that does not exist returns false and leaves a null pointer.